The argument parser's test builds each expected option set field by field through a helper, which is long and hard to match against its command line. I want each expected result written inline as a designated initializer, and that must compile without missing-field-initializer warnings.

PtzctlCommand already gives preset, row and its other scalar fields default member initializers, and PtzctlOptions does the same for dryRun and simulatedCamera. The optional members have none: speed, vendorId, productId, locationId, and in PtzctlReading current, minimum and maximum. A std::optional already default-constructs to empty, so behaviour is fine today. But a designated initializer that omits members with no default member initializer probably draws a missing-field-initializer warning under our warning flags, and the inline table would omit most of these fields in almost every row.

I could turn the warning off for the test file. Instead I'll write "= std::nullopt" on every optional member, so omitting a field is clearly meant and the value is the same as before. I'm also doing this in PtzctlReading for consistency. Defaulted operator== is not affected. The rewritten test should still compare each parsed line against its expected options, including the rows with speed, location and simulated camera.